The tools test suite has split into many narrow cases. Several of them, such as autoscroll, free-rotation snapping, and zoom requests with box-tool kinds, only add a few assertions on top of a fixture that every case rebuilds. This makes the suite longer to read and slower to run than it needs to be. Some small facts are also never checked: the freehand tool's cursor, a tool's name and key, and how many tools the toolbox holds. Please fold these cases into the tests they belong beside, with the same checks kept, and cover those missing facts.

Today the file has separate cases that each pay for a full ToolsTest fixture for a handful of lines. DragsOutsideTheVisibleAreaAutoscrollEveryTick plays two rectangle drags past the visible edge, ticks three times and checks the scroll. ArrowFreeRotationSnapsToFortyFiveDegreesFromTheStart runs a table of rotation drags. ZoomToolRequestsAndBoxToolKinds checks zoom requests, two cursors and the shape kinds the box tools make. Each of these sits naturally next to a neighbouring test that already works the same tools. So I'll move them in rather than keep them separate, and rename the receiving tests so the names still say what they cover: TextArcAndAutoscroll, ArrowResizesRotatesAndMovesGradientHandles, and ToolboxToolsSelectionClickOptionAndPalettePosition.

Merging changes the starting state, and that is the real risk. The autoscroll checks expect canvas.visible.x() to reach 20 after two steps of 10, so it must still start at 0 after the text and arc clicks. The timer must also not be running before the drag. I need to confirm the arc tool never scrolls or starts the timer. The last() bounds check reads the rectangle just drawn, so earlier text and arc shapes don't disturb it.

In the zoom part, canvas.zoomRequests is compared against an exact vector of four entries. I must check that nothing earlier in the toolbox test, the selection clicks, Option clicks or palette-position round trips, ever asks the canvas to zoom. Otherwise the vector would carry extra entries.

The free-rotation table moves to the end of the handle test, which already has a local `a` from box(0, 0, 100, 50). The loop body would then shadow it, so I'll name the per-case shape `turned`. I'll also check that nothing else in that test is already called `at`. I'll tighten the comment so it still says that Shift snaps to 45° from the start, and that crossing ±180° gives the short 20° turn. Each iteration calls oneBox, which probably replaces the document's contents, so the earlier handle shapes shouldn't leak into the rotation results. The wrappedDegrees check stays after the loop as before.

In the toolbox test, canvas.setFreeRotating(true) stays set when the box-tool drags run afterwards. That looks harmless because only the arrow reads it, but I'll check that the rectangle, oval, round-rectangle and polygon tools ignore it. Toolbox() must still throw ToolboxExistsException, since the fixture already holds one instance. While I'm here I'll add the missing facts. The freehand tool's cursor is CursorKind::Pencil, which assumes the fixture has a `freehand` tool member like `arrow`, so I'll confirm that. Toolbox::toolName(2) with toolKey(2) gives "RectangleR", and toolCount() is 12. The count is an ASSERT because the indexed loops after it depend on it.

The shared helpers change with this. click no longer passes the click count on MouseUp, only on MouseDown. Any tool that reads the count on release needs a look so the double-click tests still hold. The random-gesture test drops its clicks helper in favour of an explicit MouseMoved plus click. It also reorders its endings so the double click uses click with a count of 2. The selection and drag choices become `!oneIn(2)`, which alters which random sequences run, so that test's expectations should be rerun. The tests should pin every assertion the old cases had, now under their new homes, plus the three new facts.